The loan register list is newest first, and it is slow to page through on a large register. Jumping to the last loans reads every row before them. Each later page is reached by skipping all the rows in front of it. The total is counted through the book and borrower joins. The list should open at its end, page forward and show its count quickly, with exactly the same rows as today.

Today the loan list's statement is built by `select`: `base()`, an optional " Where " clause, and always " Order By autoID DESC". The data set already lets callers hook in an ordered statement through `ordered`. The cost comes from the data set having no way to read this list except from the front. Reaching the last page, or any page deep in, means stepping over everything before it, and counting wraps the whole joined statement. The data set appears to offer hooks for a reversed statement, a keyed "after" statement and a count statement. I want to supply those for this list rather than change the list's SQL or page with offsets, because autoID is the list's one key and it is unique. So its ascending order is the exact reverse, and "autoID < ?" starts a page right after the last loan read.

Each hook has to refuse anything it cannot be sure of by returning an empty string. That covers a user sort (a non-empty orderBy), SQL that doesn't end in the newest-first clause, and for `after`, SQL that doesn't start with `base()` or whose remainder isn't a Where clause. An existing condition is wrapped in parentheses before the key test is ANDed on, so an OR inside it binds correctly. The bound parameters of that condition still come before the key's. Counting from kashibo alone holds only for the plain, unconditioned `select()`, since every loan has one row whatever its joins. Tests should read the list backward from `Last()` and forward by keyed pages, with and without a bound condition, and compare against a plain read. They should also check that sorted or conditioned lists are refused.